Saving a view's picture gives only what is on screen at screen size. Users want to pick another size and have charts drawn anew there, not blurred. Choosing a row in the comparison window should also bring that position into view in the main window.

Today the View interface has hooks for focus and printing, but nothing that yields a picture of the view or moves it to a position in the file. Saving a picture therefore has no way to ask a chart to redraw itself at the size the user chooses. The comparison window cannot steer the main window either. I am adding three virtuals. shownPicture and picture(QSize) get out-of-line base definitions that probably grab the widget and scale it. showPosition gets an empty default, so views with no notion of position simply ignore it. Forward declarations of QImage and QSize keep the header light, since the functions are declared here and defined elsewhere.

ThicknessController overrides the picture calls so the chart is drawn anew at any size. It falls back to the base when no chart shows. Its showPosition ignores negative mm and inactive views. DefectMapController picks up showPosition, and CompareWindow calls it only while the main window shows the later Dtm run. Dialogs gains an image-size question that starts at the shown size. Tests through ScriptedDialogs should pin down that the dialog starts at the shown size, that cancelling saves nothing, and that a compare row selects the matching table row.